During a quiz, every right answer silently deletes the current question/answer pair from the lists that the editor window shows. Nothing records that this happened, so the editor cannot tell a freshly loaded catalogue from one the quiz has worn down. It should know how many pairs have been used up since the last load, and loading a new catalogue should start that count again. While at it, dropping a file that cannot be read should report a file error and leave the current catalogue alone, not replace it with nothing.

Right now `confirmAnswer` takes `m_session.catalogue()` as a plain pair of `ListBox` pointers. On a right answer it calls `removeText(0)` on the questions and on the answers as two separate steps. `goBack`, `goForward` and `switchWorkMode` reach into the same raw pointers to move the learn-mode row or reset both lists to row 0. Any place holding that struct can change the two lists in any way, so nothing can keep track of what the quiz has taken out.

The cause is that the catalogue is only a view onto the editor's two lists, with no state of its own. I want a small type that owns the rules. It gives reference access through `questions()` and `answers()`. `useUpCurrentPair()` drops row 0 from both lists together and bumps a counter. `replace()` installs new pairs and probably resets that counter. The counter has to live longer than the short-lived handle that `catalogue()` returns, so the editor window keeps it in `m_pairsUsedUp` and passes it into each handle it builds. A bare "edited" flag like `m_catalogueEdited` would not do, because a count is what the catalogue really knows. Having the pointers point at something that tracks usage would scatter the bookkeeping across every caller.

In this file that means switching from `->` to `()` accessors. In `goBack` and `goForward`, `ListBox *answers` becomes `ListBox &answers`. The `removeText` pair in `confirmAnswer` collapses into `useUpCurrentPair()`. `confirmAnswer` and `switchWorkMode` now hold a non-const `CatalogueLists`, though `switchWorkMode` only sets list indices, which a const handle also allows. Elsewhere, `loadStandardQuestions` and the file-loading path go through `replace()` instead of calling `setTexts` on each list. Loading is split into reading a `CatalogueReadResult` and then `takeCatalogue`. That split lets a drop check `read.error` first and show a "Dateifehler" message instead of wiping the catalogue. `startPracticeSet` keeps its `const CatalogueLists` and still sets list indices, so the accessors have to hand out mutable list references even from a const handle. The old struct definition leaves the session header and moves into its own header.

Edge cases: `useUpCurrentPair` is still only reached when `questions().count() > 0`, so an empty catalogue never counts a pair. Afterwards `questions().text(0)` may read from an empty list, just as it does today. `setListIndex(0)` on an empty catalogue is still refused, as the existing comments say. Learn-mode wrapping is still computed from `answers.count()`, so it moves with the shrinking list.

A test should pin down four things. One right answer removes exactly row 0 from both lists and raises the used-up count by one. A wrong answer changes neither. `replace()` installs the new pairs and resets the count. An empty catalogue goes through `confirmAnswer` without counting anything. For drops, an unreadable file should produce the error message and leave the previous pairs and count untouched.